When saving the model to an output file fails partway through (a full disk, an I/O error), the destination is left truncated or half-written, and any good file already there is lost. The destination should end up either complete or exactly as it was before.

Right now `Show` opens a `std::ofstream` through `Platform::OpenOutput` directly on `path` and calls `wave.SaveData` on it. Only after `close` does it check `fail()`. By then the destination has already been truncated and partly rewritten, so reporting "cannot write" comes too late to protect what was there. The `SameFile` guard keeps the input from being overwritten, but any other existing file at `path` gets no such protection.

I want a platform output object that stages the data and replaces `path` only on an explicit `Commit` that reports success. If it is dropped without committing, or the commit fails, `path` should be left alone. Deleting the file after a failure is not enough, because that still destroys a previous good file. `SaveData` only needs a stream, so `Stream()` is enough. The other places that call `OpenOutput` probably have the same flaw and need a look. A test should force a write failure and check that an existing destination keeps its bytes and that no stray file is left behind. A second test should check that a normal save produces the full output.